The save-time source question for derived blocks can only be tested through a presenter hook that drives the controller directly. Nothing checks that the real dialog works when a user clicks its radio buttons, types a source and presses 确定(&O) or 以后再说. A test should run the actual dialog the way a user does, so that wiring faults in the dialog itself get caught.

Today FormulaSourceDialog builds its two buttons, 确定(&O) and 以后再说, as local variables in the constructor and connects them right there. The OK handler calls c_.confirm, warns when there is a problem and puts focus back on sourceEdit. The later handler calls c_.postpone and then reject. The test that checks derived blocks are asked for their source probably goes around all of this through setSourceDialogPresenter and calls chooseOption, setSource and confirm on the controller directly. That way the dialog's signal wiring is never exercised. A test that finds the modal and clicks it needs to reach the buttons. I could search the children by text, but the button text contains an accelerator and Chinese strings, which makes that brittle. Holding them as members okButton and laterButton, next to sourceEdit and the radio arrays, is simpler. Those widget pointers also have to leave the private section of the header so a test can see them, while showState and c_ stay private.

The test will read the block number from the window title, which matches 【字块N】. For block 4 it clicks later. For the other blocks it picks a radio button: the first multi-source radio when multiSourceGroup is visible, otherwise the second single-source radio, or the fourth if the second is hidden. It then types the source and clicks OK, and checks the dialog closed. If the dialog is still open, it presses later so nothing hangs. On the second save the typed source changes to "2", so block 3's stored mode is pinned as A/3/2.